The launcher has no way to hold back or pause a large update. Downloads take all the bandwidth they can get, and a user who wants the line for something else can only cancel, which costs the progress made. Two things are wanted. First, a download limit chosen in the settings (No limit, 1, 2, 5, 10, 20 or 50 MB/s) that takes effect as soon as it is picked. Second, a pause that stops every running transfer within moments and keeps the partly written files, so that resuming continues where it left off instead of starting over.

Today an HTTP session runs each transfer until it ends. The only way to cut one short is from inside it: the progress sink's OnBytes returns false. GetToFile with keepPartial already keeps what was written when a transfer is cancelled, and later runs can continue such a file. A pause, though, has to end every transfer of the session at once, and it comes from outside any one transfer. It also has to stop new requests that are about to start, because the update worker is likely to issue more files, retries or chunk ranges right after.

So I want the stop to belong to the session. Once stopped, the session ends each running transfer at its next piece with the message "cancelled". That result must not be marked transient, because otherwise the retry logic would treat a pause as a network fault and ask again. The stopped transfer keeps the status it already received, 200 in the test. A request made while the session is stopped fails with "cancelled" and status 0, and it never reaches the server. Closing the session's connections clears the stop, so the same session works again after a resume. Asking every sink to watch a shared flag would also work, but it spreads the concern over every caller and does nothing about requests that have not started yet.

The limit needs pacing that I can test without a real clock, so the pacing takes the current time from the caller. Each read reserves its bytes and gets back how long to wait. At 1000 B/s, three reads of 100 bytes made at once wait 0, 100 and 200 ms. A reader that has fallen behind must not burst to make up all the lost time. It may only run ahead by a twentieth of a second, so 700 ms behind allows one read with no wait and then a 50 ms wait. Changing the rate drops the old queue, so a new limit applies at once. A rate of zero means no limit and never a wait.

Reads also have to shrink while a limit is set. Otherwise one 256 KiB read at a low rate turns into a long stall followed by a burst, and a pause would have to wait for the read to finish. The read size becomes at most a twentieth of a second of the rate. At 1 MiB/s that is 52428 bytes. A smaller request stays as it is, and the size never drops below 4096 bytes, one page.

The edge cases I care about are these: a stop that lands during the very first piece, the stop being reported as not transient, and the partial file matching exactly what the sink was told it received. The test pins these down with a server that trickles pieces of 8192 bytes, where the sink calls the stop on its first piece but still returns true, so that the session's stop alone has to end the transfer.

Other parts have to change with this. The update worker needs a pause phase and a status that reads "Paused - n KB of m KB". The settings panel needs the limit list and a repair button placed before Cancel. A host that lets the first request wait out its whole timeout should count as down and not be retried. The worker and settings tests cover those parts, and these tests cover the session and the pacing.